When `scan` runs with several jobs and the process has few file handles, some books cannot be opened. Today such a book can be reported as "not a ZIP archive", which blames the file instead of the system. Every book should instead either be listed or be reported with the system's real reason, such as "Too many open files", so users can see and fix the actual problem.

Today, when a candidate is skipped, the Scan class's `Skipped` looks at the file a second time through `BookFileCheck::Of` and reports whatever that check concludes. The failure that made the examination skip the file, for example running out of file handles while opening it, is thrown away. The second look happens under different conditions. It may open the file fine and call it "not a ZIP archive", or hit some other error. I want the examination to carry the exception it met. Then `Skipped` can build its check from that failure (a `BookFileCheck::OfFailure`, which I still have to write and look at) and only fall back to `Of` when there was no failure. Retrying the open was the other option, but the report would still depend on how many handles were free at that moment.

To make this work, `Examined` takes the whole `Examination` instead of just the `Candidate`. The inline path calls `ExamineCandidate` and then `Deliver`, so both paths pass the same data. That needs the time resolution stored on `Scan`. The test caps open files at 8, runs `--jobs 8` on 30 books, and requires every book to be either listed or reported with "Too many open files". It also requires that "not a ZIP archive" never appears, and that the exit status is 2 when errors were reported and 1 otherwise.